The mixer tests do not cover a channel set to wait for its start. Nothing checks that such a channel holds up every mix until its input resumes, with the other input's frames kept queued meanwhile. Nothing checks what happens once that input stops, when later stops should silence the output until a fresh start. These are the cases where mixing with a late or gone source can go quietly wrong, so they need tests. The existing tests also repeat the same "count, then check the last buffer's samples" assertions, which should be easier to write and read.

The fixture builds a mixer with 16-bit stereo output and, by default, 8-frame buffers. Each test then checks its output by asserting the sink's buffer count and comparing one buffer's samples against a vector of 16 equal values. The 16 is twice the default buffer size, written out by hand, so a test that called Build with a different size would have to work out the number again. The paused-start and ignored-inputs tests each make this pair of checks twice, indexing the buffer they expect to be last.

I want to stop repeating that pair. The fixture will remember the frame count passed to Build, and a helper will assert the total number of buffers sent and that the last one holds 2 × FrameCount copies of a given value. Checking the last buffer instead of an explicit index is enough, because the count is asserted first: if the count matches, the last buffer is the one the old index pointed to. The count check uses ASSERT, so a wrong count stops the helper before it reads back() on an empty list. A free function would not know the frame count, and taking it as a parameter would put the magic number back into every call, so the helper goes on the fixture.

The real gap is a channel set with SetWaitForDataBefore(cwStart). The first new test connects two sources. It starts the waiting channel's source paused, sends 8 frames of 100 on the other, and forces CheckInputsReady. Nothing should come out, and input 0 should still hold its 8 collected samples, because they stay queued. After a resume and 8 frames of 5, the single output buffer should be 105. This pins down that the wait holds up the mix rather than dropping the queued data.

The second test covers the harder rule, the one I expect the mixer to follow but still want to check against its code. The suppression decision is made when a stop arrives, before that input's own stop is applied. So when the waiting channel's input stops, the output is not yet suppressed: the next mix from input 0 alone gives 100. The next stop at any input, here the paused third source, turns suppression on. After that, a's frames produce nothing and stay queued. Once a stops too and every input is ignored, CheckInputsReady gives one silent buffer while input 0 still holds its 8 samples. A new start on b lifts the suppression, and b's 5 mixes with a's queued 100 to make 105. That last step also proves the queued frames were kept and not thrown away.

Edge cases I'm relying on: a stop leaves an input ignored rather than disconnected; a fully ignored mixer emits one silent buffer per check, which the existing ignored-inputs test already asserts; and the third source starts paused, so its stop only triggers the rule and adds no data. The buffer counts at each step (1, 2, still 2, 3, 4) are what keep this ordering honest.

Nothing outside this file should need to change, since the new tests only use existing calls: SetWaitForDataBefore, GetCollectedSamples, the resume and stop operations, and CheckInputsReady. If the second test disagrees with the mixer, I'll read the stop handling before deciding which side is wrong.